When a device change arrives while a pass's device phase is still rewriting the port records, the handler keeps its own hand-written rule for deferring it until the walk ends. It should follow the same shared rule that other work on the port records uses, so timing and order stay consistent everywhere. Behaviour must not change.

Today WMDeviceChange reads Ports() and, if s.devicePhase is set, pushes a lambda onto s.afterDevicePhase that calls WMDeviceChange again with the copied event, then returns. Otherwise it places the change and settles it into a pass. This is a private copy of the "wait for the device phase" rule. I plan to move the body into a new private TakeDeviceChange, declared in the class with a short comment, and have WMDeviceChange only hand WithPortRecords a lambda capturing this and the event by value. I believe WithPortRecords runs the work at once when no walk is active and otherwise queues it until the walk ends, but I still need to confirm that, and that it keeps the old ordering: after the device phase and before the pass's prompts. The old replay went back through WMDeviceChange and checked the flag again. I need to see whether the helper does the same if a new phase has started by the time the queue drains.

A test should send a change during a device phase and check that it is placed exactly once, against the records the walk leaves, and before the prompts. It should also check that a change outside any phase is placed at once. Separately, NoteLotRan can reserve started.size() entries in lot before it fills it.